Classifying the first bytes of every line does more work than most lines need. Alongside plain bytes, blanks, tabs and line ends, it also builds masks of backspaces and of bytes of 128 or more for every stretch. Yet only a line that holds bytes other than blanks, printable characters and tabs ever reads those two masks. The common line pays for them on each pass, in compares and in the size of the stored classes. I want every line's classification trimmed to what all lines use, with measured results unchanged.

Right now `stretch_classes` holds six masks per stretch: plain, blanks, tabs, backspaces, ends and high. All three classifiers fill all six for every line start. The byte loop, the 16-byte SSE2 path and the AVX2 path that joins two 32-byte halves each do this, and `put_chunk_classes` stores them. The AVX2 path also loads a backspace splat from `wide_splats` into `wide_compared`. On the measuring side, `measure_by_masks` first checks whether the line is only plain bytes and whitespace. If it is, it measures straight from blanks and tabs with a zero backspace mask and returns. Backspaces and high bytes are only read after that shortcut.

So the cost sits where it shouldn't. Every line pays for two compares, or a compare and two movemasks, per chunk, plus two more words per stretch in the classes array. Only lines that fail the shortcut use them. I'll drop `backspaces` and `high` from `stretch_classes`, leaving plain, blanks, tabs and ends. That shrinks every classifier, the splat table and `wide_compared`.

The two masks still have to exist for the slower lines. I'll add a separate classification, `uncommon_classes`, with just backspaces and high. It is computed on demand by `classify_uncommon_stretch(p, w)` over one stretch. I could have kept both masks and tried to make them cheaper, but that still charges every line. Classifying again later means reloading the line's first bytes, but only for lines already off the fast path. I expect those to be rare, and they do more work afterwards anyway. The new function follows the existing pattern. It has an AVX2 variant under `gnu::target("avx2")`, a 16-byte SSE2 loop otherwise, and a scalar fallback without SSE2. Each chunk's bits are shifted by its offset `i` into a 64-bit word, so `stretch` has to be 64 for the shifts to fill exactly one word. That's worth confirming. Its bit layout must match what `classify_line_start` produced, because it gets masked by the same `in_line`.

It reads a full `stretch` bytes at `p`, and twice that for a two-stretch line. The old path only read past the line end inside the line-start classification, which already required readable bytes up to `classified_bytes`. So I need to check that the new reads fall within the same guaranteed-readable region. The comment on the function states that all `stretch` bytes must be readable. The classification only runs when `uncommon_classes_of` is reached, so the shortcut branch never pays for it.

In the measuring file, `measure_by_masks` loses its backspaces and high parameters and calls `uncommon_classes_of` after the shortcut. There is a generic overload for a single-stretch mask and a `line_mask` one that classifies two stretches and joins them with `join_stretches`, mirroring how `measure_by_classes` joins the common masks. Both masks are still cut to `in_line`, and high is still zeroed outside UTF-8 mode. Any other reader of `stretch_classes::backspaces` or `high` must be found and moved over.

Tests should check that measurements stay identical for lines with backspaces, high bytes, tabs mixed with backspaces, and lines shorter than and longer than one stretch. Each should run under every `vector_width`. They should also compare `classify_uncommon_stretch` against a bytewise reference on random input, including backspace and bytes 0x80 and above at chunk boundaries 15, 16, 31, 32 and 63.